The compile command's main function has grown hard to follow: the check that refuses to write a compiled file over one of the description files, and the explanation printed for errors 1250 and 1251, are both written out inline. The check also names the compiled kinds by hand instead of following the list of compiled file names used elsewhere, so a new compiled file could be written over a source without warning. The command should read as a short sequence of steps, the collision check should cover every compiled file, and everything a user sees should stay exactly as it is.

Today `comando_compile` builds an `uscita` lambda that maps a `CompiledKind` to its path under `o.out`. Unless `o.solo_controllo` is set, it loops over a literal list of three kinds (`tracciato`, `elementi`, `celle`) and, for each, compares the output path against `o.linea` and `o.treno` with `stesso_file`. On the first match it prints that the compiled file would replace the description and returns `stato_uso`. Later, the switch on `c.stato` has a braced block for `errore_1250` and `errore_1251` that computes `marca` and writes a long multi-part message ending in "No compiled file written.", then returns `stato_errore_riservato`.

The weak spot is the hand-written list of kinds. The file already has a `nomi_compilati` table whose entries carry a `tipo`, and it probably lists every compiled file the command writes. If a kind is added to the table but not to this loop, its output would go unchecked against the sources. So I move the check into its own function in the anonymous namespace that walks `nomi_compilati` and reads `n.tipo`. It returns a bool, writes the message on `err`, and the caller keeps deciding the status, so `stato_uso` stays where the other exit codes are chosen. The 1250/1251 text moves into a second helper taking `marca` and `err`, which lets the case labels fall through into one call and one return with no braced scope.

For passing the path mapping, I could make the helper a template over the callable or have it rebuild paths from `o.out` and a `Percorso`. The first puts a template in a file that otherwise has none. The second duplicates the `in_cartella`/`nome_file`/`file_compilato` composition, which should live in exactly one place. A `std::function<std::string(CompiledKind)>` parameter keeps `uscita` the single source of truth. The cost of type erasure is negligible for a few calls per run, and it needs `<functional>`. I also mark `uscita` const, since nothing reassigns it.

The behaviour must not drift. The collision check still runs only when `o.solo_controllo` is false, and still stops at the first clash before `prepara_cartella` is called, so no directory is created for a refused run. The outer loop is now over the table's order rather than the literal order. If two kinds clashed, the reported file could differ, but the first clash is still reported and the status is unchanged. The message strings are regrouped differently across stream insertions, and I need to check that their concatenation is byte-identical, including the spaces around "already holds" and before "No compiled file written.". The `senza_celle` branch and the rest of the switch stay as they are.

Tests should pin down a few cases. With `--out` and `--name` chosen so that each compiled file's path equals the line description, and then the train description, the command returns the usage status, prints the "would replace the description" message naming both paths, and writes nothing. The check-only mode still ignores the clash. Errors 1250 and 1251 produce the exact current text, with "mark" and "contest code" respectively, and the reserved-error status.